The lookup-table tests cover the single-camera area-scan applets Helmsary and Jorvesse, but not Istrevan. Istrevan is now being brought into the kit's test suites alongside them. A build with Istrevan enabled should run the same lookup-table checks on its one gray table, which is 12-bit and on one port. That way a wrong table configuration for a 12-bit applet gets caught instead of going untested.

Today this test file gathers its LutSetup entries in lutSetups(). Each entry is guarded by a TARV_KIT_TESTS_WITH_* macro and includes that applet's definition header. Helmsary and Jorvesse each derive their config from kit::single_camera_area::lookupTableConfig applied to their constants(). Both are registered on one port with the trailing 0. Istrevan has no entry, so nothing exercises the table config built from istrevan::constants(). That config is probably the 12-bit one, given the applet's 12-bit selector. The other suites (applet shell, simulator cases) are gaining an Istrevan entry under the same kind of guard, so this file should follow suit.

I'll follow the existing pattern exactly. I'll include istrevan/definition.h under TARV_KIT_TESTS_WITH_ISTREVAN. I'll build a function-local static config from lookupTableConfig(istrevan::constants()) and push {"Istrevan", &istrevan, 1, 0} between Helmsary and Jorvesse, keeping alphabetical order. A hand-written 12-bit config would drift from what the applet actually uses, so deriving it is better. The comment describing the setups needs to mention Istrevan's 12-bit table on one port. The parameterised tests should then pin down that the 12-bit gray table has the right range and entry count on port 0. What exactly they assert still needs a look.